When saving an edited image fails because the target location cannot be written, the failure should not pass quietly. The user should see a "tips" message that begins "save image doc failed: " and gives the actual reason, with the same text in the status bar. The document must stay marked as modified and keep its current file path, so nothing is lost and the user can retry or save elsewhere.

I need to look at what on_act_save_triggered does today when the image writer returns an error. It probably either reports nothing, shows only a generic message without the reason, or clears m_modified as if the save had worked. Any of these leaves the user believing the edit is on disk. The contract I want is this: on failure, show one "tips" box whose text is "save image doc failed: " followed by a non-empty reason, mirror that exact text into the status bar, leave m_modified true, and leave m_currFilePath unchanged. This probably means the save path has to carry the writer's failure reason up to the window instead of dropping it, and only mark the document clean on success.

For the test I need a failure that happens whoever runs it. Permission tricks do not hold when the tests run as root, so I save a real image into a "gone" folder, open it for editing, then delete the folder and put an empty plain file with the same name in its place. No write under that path can succeed. The test also checks that the blocking file still has size 0, so a failed save cannot leave anything behind.